Tests that build a store can't easily get a real audio file on disk. Anything that imports or probes a song, or reads its tags, needs a small, valid file in the test's temporary folder. The file should have a chosen length, a chosen container picked by extension, and optional metadata tags. That way such paths can be exercised against genuine media rather than fakes.

The harness already owns a temporary folder and can create stores and wait for their jobs, but it has no way to produce media. I want a small helper that writes a short sine tone into that folder. It takes a name, a duration that defaults to one second, and a list of "key=value" tags, and it returns the path. The simplest source of valid files in any container is the ffmpeg command line: a lavfi sine source, mono, 16 kHz. The output extension decides the format, so I don't need to bundle fixture files. It runs through std::system, so I need cstdlib, plus vector for the tag list.

Tag values and paths can contain spaces or single quotes, so every tag and the output path go through a single-quote wrapper that escapes embedded quotes the POSIX way. Output is silenced and stdin is disabled so a run can't hang. If ffmpeg is missing or fails, the helper returns an empty path instead of throwing. Callers can then assert on it or skip. Tests should check that a tagged file comes back with the duration and tags as given.